Reading innerHTML on an element with many children is very slow. Serializing a large page can take minutes, so a script that grows the body in a loop does not stop within its budget in a reasonable time. Serialization should take time roughly linear in the output size.

Today innerHTML creates an xmlBuffer and calls htmlNodeDump for each child into that buffer, then copies the content out. Each dump resizes the shared buffer to the exact length it needs. Every child therefore copies all the text written so far, which makes the total cost quadratic in the number of children. A page made of hundreds of thousands of paragraphs is exactly the worst case. I could dump each child into its own buffer and concatenate, but that still means a create and a copy per child. Instead I will make one xmlOutputBuffer with xmlOutputBufferCreateIO. Its write callback appends straight into a std::string, and std::string grows by doubling. Each child goes through htmlNodeDumpFormatOutput with a null encoding and format set to 1, and then I close the buffer.

If creating the buffer fails, the function returns an empty string, as it does now. The callback must return the length it was given so that libxml sees the write as successful. The lambda has no captures, so it converts to the plain function pointer the API expects. Passing format 1 is what htmlNodeDump itself passes, so it does not change whitespace in the output, and existing innerHTML expectations need no check for that. The runaway-script test for a growing page should accept either the execution timeout or "page too large". A separate test should pin down that string and array growth ends at the heap cap with "alloc failed" when there is plenty of CPU time.